The test helpers in the flash file test class are named in PascalCase (Fixture, Build, Snapshot, SameTable). The other test suites are being moved to the project's usual lower camelCase for functions, so these helpers now stand out from the rest of the test code. Readers also easily take such names for types, and "Fixture" does not say that it returns a path. The helpers should follow the same function naming as the rest of the code, with names that say what they return. Test behaviour, data rows and expected messages must not change.

Today TestFlashFile has four private static helpers. Fixture prefixes a name with the flash test data directory. Build calls buildAll on a ParameterDatabase and fails through QVERIFY2, showing buildError. Snapshot copies the table and the per-entry mode values into a TableSnapshot. SameTable compares two snapshots. All four start with a capital letter, like types. Elsewhere in the tests that reads badly. The settings test, the main commands test and the monitor controller test are getting the same treatment (Build to build, BuildStart to buildStart, Start to start, File to file, Set to set, IsolateSettings to isolateSettings), so leaving this file alone would leave one suite inconsistent.

The renames are build, snapshot and sameTable, which are the obvious lower camelCase forms. For Fixture I choose fixturePath rather than plain fixture. Other tests have a struct named Fixture, so a function called fixture right next to that word is easy to misread. The helper only builds a file path anyway, and fixturePath says so. I also cannot use file: the data-driven tests already do QFETCH(QString, file), and the row lambda takes a parameter named file. A helper with that name would be shadowed and would read confusingly.

One thing to check is the snapshot helper itself. Inside it there is a local TableSnapshot that is also called snapshot. Once the function is lowercased, that local shadows the function's own name inside its body. This is harmless because the body never calls snapshot recursively, and outside the function the name resolves to the helper as before. I keep the local name, since renaming it would add churn without need. The call sites write const auto before = snapshot(db) or builtin = snapshot(db). None of them has a local named snapshot, so they resolve cleanly. In writesSkeleton there is a local called file next to a call to build(db), and that does not collide either.

All call sites in the file have to move with the rename. That means the row lambda that builds expected message prefixes, the failure cases that load a broken fixture and compare ui.texts(), the Hz unit case, lowerCaseHeaderAfterNameIsText, skeletonChangesNothing, applyOverwritesMatchingEntries, the activation case that copies e16b_range.KDF and then good.KDF into a temporary directory, missingFileAndJunk and writesSkeleton. The data row names passed to QTest::newRow stay the raw file names, and the expected message strings are built the same way, so the data-driven output does not change.

I rename rather than add camelCase wrappers next to the old names, because two names for one helper would invite mixed use. These are private statics of a single test class, so nothing outside it can depend on them. The other suites change their own helpers in the same pass. I should still search the rest of the tests for any leftover calls to the capitalised forms, probably through a shared fixture header like the DriveFixture or MonitorFixture that the monitor test uses, so the build does not break halfway.

This is a pure rename. The check is that the suite compiles and every existing test passes with the same expectations: the same error texts with Ui::Error kinds, the same flash name and number after loading the skeleton, the table staying unchanged when a load fails, and the warning after a failed activation. No new test is needed. If the compiler accepts every call site and the results match, the rename has kept its meaning.